When a share stops answering, a folder can be waited on twice. A look at the folder's stamp, made on its own thread at start-up, may already have hung for the full listing limit. The folder index then lists the same folder and waits the whole limit again before it gives up, which doubles the stall a user sits through.

Wanted: once a folder has gone unanswered for the listing limit, its listing gives up at once. The file counts as missing, and exactly one late failure is logged saying the folder did not answer.

Today `FolderFileIndex` reads listings ahead with `ReadAhead`. `FileExists` waits for a folder's listing up to `kListingLimitMs` and then gives up. The index probably knows nothing of looks already under way on the same folder through `FolderLooksUnderWay`. A share that stopped answering during the start-up stamp check therefore costs a second full wait when the index reaches it.

The cause is that the two waits are separate. The stamp check records a `Look` with the folder's encoded path, ending in "/", and the time it began. The listing probably never asks about it. My fix is for the listing, before or while it waits, to ask whether some look on that folder has been unanswered for at least the listing limit. If one has, the listing gives up at once and logs a late failure whose text says the folder "did not answer".

I prefer this to shortening the limit or waiting less on every folder. A slow but healthy share should still get its full time. Only a folder already known to hang should be cut short. The path has to match the way the look records it: encoded bytes plus the trailing slash. `kListingLimitMs` must also be reachable from the test.

For a look under way for less than the limit, the sensible reading is that the listing waits only the rest of the time. I still need to check how the index handles that case. The log must be written once, not once by the listing and again by the look.

The test mounts a FUSE folder that stalls listings of "album". It builds a `Look` stamped exactly `kListingLimitMs` in the past and starts `ReadAhead`. It then waits until the share reports "stalled ", so the listing is really blocked in the kernel, before timing `FileExists`. It pins down four things: the answer is false, it comes in under half the limit, exactly one line is logged, and that line contains "did not answer". The late-failure log is reset at the end so later tests are not disturbed.

Mounting and unmounting the FUSE folder is currently inline in the cut-short listing test: a `QProcess`, a small unmount struct and a read loop for "ready". This new test and tests elsewhere in the project need the same thing, so I am moving it into a shared `FuseFolder` helper and using it in both tests here. The helper also matters for correctness. It signals the file system with SIGUSR1 before unmounting, so every stalled call answers. Otherwise the thread left blocked on the stalled listing could hold the test process when it ends.